The page-level menu commands do nothing for the page in the current tab. These are the text-size items, find, view source, properties, print preview, print, page setup, create shortcut, refresh-to-latest, focus, up one level, and the back/forward history lists. Each tab needs to handle these against its own browser control and report whether it handled the id, so the frame can route other ids elsewhere. The text-size menu should also show a check mark on the current zoom level. Commands that change the page must respect the tab's navigation lock.

The view already wraps the engine with navigation, the navigation lock, GoBack/GoForward and auto refresh. Nothing turns a page menu id into a call on the engine, so the menus have no effect on the page. I'll add one dispatcher on the view that takes the command id and returns true when it is a page command and false otherwise. The frame can then try the active tab first and fall through on false, which is simpler than a separate frame handler per id. Text sizes and the history lists are contiguous id ranges, so I handle them by offset. Largest maps to zoom 4 and smallest to 0, and the same formula drives the checked state. The back and forward lists call GoBack/GoForward once per step, so they probably inherit the lock check from there. Refresh-latest must skip when locked, and it passes flag 0x2004 to Refresh2. Up one level must not navigate while the engine is busy, and it does nothing when there is no higher URL. With no engine, known ids still count as handled so they are not passed on to other handlers.

The test should pin down several things. Zoom values at both ends of the range, and the checked item. Going up from a page URL lands on its directory. While locked, refresh and the back list make no engine calls. Unlocked, they record "Refresh2 8196" and two GoBack calls. An unrelated id returns false.